The test helper class CCalendarUi has grown public lookups that the calendar tests no longer call: finding a button by id, grabbing the first combo box, reading a cell by row and column, reading a cell's date, and checking whether a control is shown. This dead surface makes the helper harder to read and keeps extra widget headers pulled in. Trim it to what the tests use, with cell lookup and the shown-dates listing still working as before.

CCalendarUi exposes buttonById, comboBox, cellAt, cellDate and isShown alongside the lookups the tests actually use. The calendar and panel tests are being reworked around a shared host fixture, and these entry points have no remaining callers. In the implementation, cell() walks the grid through cellAt using the CMonthGrid row and column counts and compares cellDate to the wanted date. I plan to delete those public functions and the CComboBox forward declaration and header, along with the CMonthGrid include. The logic cell() and shownDates() still need moves into the anonymous namespace: dateOf reads the "交易日 " text of a cell, and cellsOf returns the table's 42 cell widgets in order, row by row, seven per row. cell() then becomes "find the date's index in shownDates and take the cell at the same position".

Edge cases: if the page has no day table, cellsOf returns an empty list. shownDates probably returns an empty list too, so indexOf gives -1 and cell returns null rather than indexing past the end. That pairing still needs a check. findFirst now builds an empty candidate list for a null root and uses std::find_if instead of an early return. Tests that look up a cell by date, including a date outside the shown month, should pin down that behaviour.